Conversions between GPS (WGS-84), GCJ-02 and Baidu (BD-09) coordinates are written out by hand wherever they are needed, for map display, POI export and elsewhere. Each caller picks its own chain of pairwise functions. Export choices are kept as loose tables of strings and numbers, scattered across the code. I want one way to convert a position from any of these coordinate systems to any other. I also want one source for the export choices: the stored setting number, the command-line names "gps", "baidu" and "google", and the dialog and header texts. Nothing that is already stored or typed should change.

Today the datum module offers only the pairwise functions: wgsToGcj, gcjToBd, bdToWgs and the rest. Callers compose them themselves. The map-display code chains bdToGcj and then gcjToWgs. POI export has its own toCoordType switch keyed on a CoordType enum. Every caller that wants "the chosen datum" repeats a small switch, and those switches can drift apart. I'm adding a Datum enum (Wgs84, Gcj02, Bd09) to the header and a single convertDatum that picks the right existing function for each of the six ordered pairs, returning the point unchanged when from equals to. Leaning on wgsToBd and bdToWgs keeps the result exactly what the overloads already produce. Reimplementing the math in convertDatum would risk numeric differences.

The export side has a fixed order in the save dialogs' list, and that order is also the stored CoordTypeIndex: GPS, Baidu, Google. That is not the enum order, so kExportDatums records it explicitly. exportDatumIndex and exportDatumAt map between the two, and exportDatumAt falls back to WGS-84 for an index below zero or past the end. exportDatumFromName accepts only the exact lowercase names. The suffix and caption texts must match their current form exactly, including the trailing space in "百度坐标 ".

Callers then move over. POI export drops toCoordType and uses convertDatum from Bd09, and the display helpers go through a displayDatum. Any remaining CoordType users still need a look. The tests should pin every one of the nine from/to pairs against the direct function, or identity where both sides match. They should also cover the index, name, suffix and caption rows, the out-of-range indices, and the rejection of "GPS" and "wgs84".